The class BRVCommandDelegateImpl indents its public and private access specifiers by two spaces, while the project style puts them flush with the class keyword. This formatting mismatch creates noise whenever the formatter runs or the header is edited. It should follow the house style.

In BRVCommandDelegateImpl, the `public:` and `private:` labels are indented by two spaces, and the members below them use four spaces. That probably comes from hand-editing or an older formatter setting. The project's convention is to put access specifiers at column zero. Because the file doesn't match, any run of the formatter will rewrite these lines and mix unrelated churn into real changes. I'm only moving the two labels to column zero. The member indentation, declarations and comments stay exactly as they are.

I considered reformatting the whole file with the formatter instead, but that would risk touching unrelated lines in a header I'm only partly editing. Other headers may have the same indented labels and still need a look, though I won't touch them here. There is no change to behaviour and nothing for a test to pin down. A clean build and a formatter check that reports no differences in this file are enough.